On the exit (nag) screen, two things misbehave. First, the "visit forum" check box shows a hand pointer over its whole rectangle, but only a click on the tick mark or its caption actually ticks it. A click elsewhere in the box does nothing, which breaks what the pointer promises. Second, the text boxes' placeholder text comes back at the wrong moments. It reappears while a message box or a box's own context menu is up, and then it has to be cleared again afterwards. For example, typing a blank into an empty email box raises the "cannot contain space" message, and while that message is showing, the placeholder reappears in the just-emptied box. Clicking anywhere in the check box should tick it. Placeholders should change only when the user moves between the screen's own controls.

Check1 is a plain QCheckBox with a 7185-wide geometry, and its text is in 14.25-point type. QCheckBox's default hit test only counts the indicator and the label area, so most of the rectangle ignores clicks, even though the screen advertises it as clickable. The smallest fix is to override hitButton so that any point inside rect() counts. A small final subclass inside the anonymous namespace, inheriting QCheckBox's constructors, does this, and construction changes only at the single `new` site. The existing handlers connected to the check box can stay as they are. Intercepting mouse releases in eventFilter would be a worse option, because it would duplicate QAbstractButton's press, release and drag logic.

For the placeholders, eventFilter clears a box on FocusIn when its trimmed text equals the placeholder. It restores the placeholder on FocusOut when the trimmed text is empty. It never looks at why focus moved. A message box or another window taking over produces a FocusOut with ActiveWindowFocusReason, and a context menu produces one with PopupFocusReason. Either way, an empty box gets its placeholder back while the user is still mid-edit, and it is cleared again when focus returns. I will read the QFocusEvent reason and skip both cases on FocusIn as well as FocusOut, so the pairs stay symmetric. Filtering only FocusOut would leave FocusIn clearing legitimately typed text that happens to match the placeholder after the user switches windows. Tab, mouse and other reasons still behave as before.

Tests should pin down several things. Clicking far from the caption ticks the box. Typing a space into an emptied email box raises exactly one Critical "Email Address Cannot Contain Space" message, with the box still empty while that message is showing. Focus then returns to the box, and typing works afterwards. Opening and closing the box's context menu leaves an empty box empty. The existing placeholder test should still pass.